The desktop app's Execute always writes each converted file next to its input, and it silently replaces any output that already exists. Users want to send all outputs into one chosen folder, which gets created if it is missing, instead of cluttering the source folders. If two inputs would end up with the same output path there, the whole run should be refused up front, with a message naming both files. Before anything is overwritten, the user should be asked once whether to replace all existing outputs, skip them, or cancel.

Right now RunExecuteCommand reads the dialog settings, runs CheckBatchSettings, and on a problem shows the settings text and returns. Otherwise it builds a CProgressDlg, hands the job the file-system forms of the paths plus the suffix, and starts. There is no notion of an output folder. Every output goes wherever the batch's default placement puts it, beside the input, and whatever exists there is simply replaced. The dialog now has a radio and a browse button for an output folder (WritesIntoFolder, OutputFolderText), so Execute has to act on that choice.

I want the folder placement to match zel-cli's --output-dir for a file given by name. The desktop list holds full paths, so I compute each input's folder with zel::OutputFolderBelow on the chosen folder and zel::EntryForFile(input).relative. In effect that is the folder itself. Reusing those batch helpers is better than joining paths by hand in the app, because the CLI and the GUI then cannot drift apart. The per-file folders go into job.m_outputFolders. When the user stays "beside the inputs", the vector stays empty, and I expect the job to keep its old placement in that case.

Two checks must run before any dialog opens. The first: the folder radio is chosen but no folder text is set, which gets its own message. The second: a clash, where two inputs map to the same output. Two files named a.wav in different source folders are the obvious case once they share one destination. zel::FindOutputClash returns the two indices and the shared output path, and I name both inputs and the target in the error so the user can see which entries to drop. The clash check also runs with empty folders, which should cover outputs beside the inputs. That case probably never clashes for distinct inputs, but it costs nothing. These refusals must come after the settings check, so the existing order of messages still holds.

Next, zel::CountExistingOutputs counts the outputs already on disk. If there are none, I skip the question entirely and set m_skipExisting to false. Otherwise I ask once through Prompts().AskAboutExistingOutputs, which gives three answers. I map them to a std::optional<bool>, where nullopt means cancel and Execute returns without ever creating a progress dialog. Asking once, up front, is better than asking per file mid-batch: the batch runs unattended and nothing gets half-replaced. The prompt layer makes skip the default so that Enter keeps existing files.

Because the input list is now used before the job exists, I convert the paths and the suffix once and move the inputs into SetFiles rather than converting twice. The job needs the new m_outputFolders and m_skipExisting fields. The prompts interface and its fake need AskAboutExistingOutputs, and skipped files need a result text. I should check that creating a missing output folder is the batch's job.

Tests should pin down several things. Outputs land in a chosen, not-yet-existing folder and nothing is written beside the inputs. Adding a second a.wav produces one error naming that path, and no new progress dialog opens. Going back to the beside-inputs choice works with the same list. Each answer to the existing-outputs question leads to replace, skip (reported as skipped), or no run at all. And the no-folder-chosen refusal is covered.